The updater's core tests assume a POSIX system, so the Windows build cannot run them cleanly, even under Wine. They set permission bits that Windows does not keep, and expect the program file to be called "Velmor" where Windows uses Velmor.exe. They also compare paths written with forward slashes, rely on /dev/shm, and start a sleeper program by its Unix path. The same behaviour should be checked on Windows in Windows terms: who may read a password-bearing settings file, the local program name, the error texts shown to the user, and a swap that fails.

Today settings_data describes each case by a QFile::Permissions value: owner-only, readable by group, or readable by group and others. settings() writes the ini into a plain QTemporaryDir with those bits. When no server/file is given it expects the file name "Velmor". On a refusal it checks that the message starts with the error text filled in with QFileInfo(path).absoluteFilePath(). The other tests are just as POSIX-bound. recordedVersionKeepsTheRest compares permission bits. swapPutsBackupBackWhenRenameFails makes the rename fail by putting the new file on /dev/shm, a second file system. swapOfRunningProgram starts VELMOR_SLEEPER by its Unix path.

None of that holds on Windows. The file's permission bits there say nothing about who may read it. The load code's Windows refusal points the user at their profile folder (USERPROFILE), so on Windows what counts is probably where the file lies. The default remote name is the local name, which is Velmor.exe there. The message shows the path with native separators. There is no /dev/shm and no group. The sleeper must be reached by its Windows name under Wine.

So I describe each case by its "reach" ("owner", "group" or "everyone") and let the test turn that into two things. One is the folder, from privateFolder() or sharedFolder() in the test kit. The other is the bits: owner read and write, plus ReadGroup unless the reach is owner, plus ReadOther for everyone. On POSIX both folders are ordinary temporary folders, so the bits still decide. On Windows the folder decides. I could instead set ACLs on the file from the test, but that would test a rule the loader may not apply. Place is also what the message tells the user to fix. The "group" row makes sense only on POSIX, so it stays out of the Windows build.

A few details need care. Some expected errors, such as "Yayıncı anahtarı geçersiz", have no %1. Calling arg on them would trigger a Qt warning, so I fill in the path only when the text holds %1, and compare against the native-separator form of the path. The expected default file name becomes ProgramFiles::forPlatform().program. I add a row where server/file names "Velmor" explicitly, so a remote name different from the local one stays covered on Windows. Each refusal of a shared file should also carry its platform's remedy: the USERPROFILE path on Windows, "chmod 600" elsewhere.

For the failing swap on Windows, I hold the installed program open with CreateFileW, sharing read and write but not delete. That is the case of a virus scanner: the program is not running, yet the rename fails. The test then checks for "Kurulu program yerinde bırakıldı.", that the program and the fresh file are unchanged, and that any backup left behind has the installed bytes. The backup may be a second name of the held file, which cannot be removed while the handle is open. The POSIX variant stays as it is. The sleeper goes through hostFile.

recordedVersionKeepsPermissions moves into a private folder. It now records the permissions before the write and compares them after, which holds on both systems. The exact bit comparison in recordedVersionKeepsTheRest becomes POSIX-only. For that I need windows.h under Q_OS_WIN and <memory> for the unique_ptr folders. The window test also needs the same private folder and the local program name, and still deserves a look.